In rank_one_update_keeps_pivots_safe, the outer loop's pivot index is named `q0`, while the inner loop uses `q` for the trailing index. The two names are easy to confuse when reading the update. Rename the pivot index so that pivot and trailing entries are clearly distinct. Behaviour must not change.

The function walks the permuted indices `idx[0..m)`. For each position k it takes the pivot index, reads `y_p` from `y`, and forms `d_new` as `D` plus `alpha * y_p * y_p`. It bails out if `pivot_is_safe` rejects `d_new` against the diagonal entry `column(p, ·)[·]`. Then it computes `rho` and takes a pointer to the matching column of `L`. The inner loop uses `q` for the later indices. A name like `q0` suggests "the first q", which blurs the line between pivot column and trailing rows. Calling it `c`, for the column being eliminated, matches its use in the offset into `L`.

This is a pure rename within the loop body, so nothing outside the function should need to change. I still need to check that no later use of `q0` remains in the rest of the loop, such as the code that probably applies `rho`, because a leftover would fail to compile. Existing tests of the pivot check should pass unchanged. No new test is needed, since no behaviour changes.